When saving a preset fails, the main window pops up a generic system warning box. Every other notice, such as a refused preset file or "You Must Connect First !!", goes through the application's own information window. The save failure should use that same window so it looks consistent and tests can read and dismiss it. The save dialog's object name should also tell unit saves apart from preset saves.

Right now SavePresetFile calls PresetFile::Save and, on failure, shows the error in QMessageBox::warning with the window title as caption. That is the only spot here that uses a stock message box. The tests drive the information dialog by polling for it to become visible, reading Message() and pressing btnOKClick(), and none of that works against a QMessageBox. So I route the error through fmInformation->ShowMessage(error), include TfmInformation's header, and drop QMessageBox. I'm assuming fmInformation is already built by the window, since InformationDialog() exposes it. That is worth confirming in the constructor.

ChooseSaveFile always names its QFileDialog "sdSavePreset", even though it is generic over caption and filter. A unit save will probably share it, so I pick "sdSaveUnit" when the filter contains "unt" and keep "sdSavePreset" otherwise. The injected saveFileChooser path is unchanged. Tests should pin down that a save through the chooser writes the file under the save-name rule (show.Prs becomes show.Prs.prs). It would also help to check that a failed save surfaces its message through the information dialog.